When a stored analysis settings file is damaged and holds a curve model, exponential form, integral method or derivative method that no choice offers, the curve-fit, integral and derivative dialogs pass that bad value straight on. A value out of range should fall back to the first choice.

Today ChooseCurveFit copies current.curveModel and current.expVariant into the choice unchanged. ChooseIntegral and ChooseDerivative do the same with the stored method. The polynomial order is already clamped between kMinPolynomialOrder and kMaxPolynomialOrder, because a new set stores order 0. The other fields get no such guard, so a damaged file with, say, curveModel 9 or derivativeMethod 7 reaches the analysis as it stands. For these fields, clamping to the nearest end is the wrong fallback: they are selections, not a scale. Taking the first choice matches what a combo box does with a bad index. So I route each one through ComboSelection with the count of its choices, from the analysis choices header, and I extend the comment to say so.

The test should store curveModel 9, run kCurveFit and expect curveModel 0 with analysisType set to 4. It should also store derivativeMethod 7, run kDerivative and expect 0. The integral and expVariant paths probably deserve the same check later.